When two desks save a movement for the same protocol at the same moment, both read the same next movement number. Today the losing insert is refused on the duplicate key and retried with a fresh number. We want the desks to take turns on the numbering instead, so the second still gets the next number and nothing typed is lost. Movements should be numbered the way protocols and registry records are.

Today MovementStore::save fills the movement and hands it to postWithNextCode with IdMovimentacao and a lambda calling NextMovementNumber(m_number, m_year). That helper posts, catches a duplicate-key DatabaseError, asks for the next code and tries again, up to a bound. It is a race-and-retry scheme. Protocols, registry records and child lists are moving to a shared numbered save that serializes on a per-unit numbering slot, and postWithNextCode itself is going away. So movements have to move too, or they will not build.

I am adding an m_newMovementSave member and calling save with &m and UnitNumbering::movementsOf(m_number, m_year). There is no fill callback and no dependent sets, and the label is "Gravando a movimentação". The number is read from .number.toInt(). The registries/RecordWrite.h include is no longer needed here; UnitNumbering.h comes in. Unlike the registry controllers, I am not wrapping this in LockWaitOffer for now, so the caller probably still needs a look at how a lock timeout surfaces. A test should pin down that two concurrent movement saves on one protocol get consecutive numbers and both land.